When the options (add-on) text is given for a code type that neither draws nor reads it, it is silently dropped. The symbol then holds other data than what was typed, with no warning. A caller that refuses a stray add-on should be told for these types, and the symbol should not be made. Types that do read their options must keep working as before, and the help text should say this.

Today STRixel goes straight from its early checks to prepare() and the encoder, whatever the options text holds. For most families that is fine, because they draw the add-on, read settings from it, or check it by their length rule. ITF reads its first digits for the gauges. But a set of families ignores it for every variant, and DataBar ignores it except in variants 6 and 7, which read the segments per row. For those, a typed add-on just disappears. I want to decide this by code and variation before prepare(): a family list plus a DataBar exception based on variation1. Checking each encoder one by one would spread the rule across the code. When the type takes no options, I call strayAddOnRefused with the type's name, or "This code type" if TeF is empty, and return 1 if it refuses.

The refusal is a property of the whole command or run, not of one symbol. The places that reset gDispatch after sizing or recording a symbol currently wipe refuseStrayAddOn too, so they need a reset that keeps that flag. recallSymbol must not reuse a kept symbol that was made without the refusal when the current caller refuses, and it must keep the caller's flag after copying the kept dispatch state. A test should confirm that Code 39, DataBar with segments, QR, DataMatrix, SCC 14 and Telepen still accept options, and that Code 39, QR and DataMatrix decode to the typed data.